A generational collector frees live objects. Take a child object that was aged by a young collection and then promoted by a middle or full collection. If its only parent is an old object whose pointer store happened before that promotion, a later middle collection can sweep the child while it is still reachable. Aged survivors need to be placed so that later middle collections keep them alive.

Right now sweep() moves the aged list into gens[gen_middle] for every kind of collection. It does so for the block lists and for the overflow lists. Generation 0's survivors (young_swept) go to aged in a young collection and to generation 1 otherwise. The trouble is that a middle or full collection takes over the accumulated cards as its own. After it, the only cards that remain are for stores made since that collection. Suppose an old object stored a pointer to a child before the child was aged. That card is gone once the older collection finishes. The child now sits in generation 1 with nothing that records the old parent's pointer, so the next middle collection treats it as unreachable. The fix is simple. When the collection is not young, I send aged survivors to gens[gen_old], and generation 1 then holds only objects made since the last collection. That meets the invariant without trying to keep or rebuild cards.

The young case stays as it is, with aged promoted to gen_middle. The same choice has to be applied in the overflow loop, and the comment above sweep() needs to explain it. The test should age a child of an old parent with collect(1), then promote it with collect(2), and in a separate run with a fresh parent and child, with collect(3). After that it should run several middle collections and check that the child survives and keeps its value. Finally it should confirm that both objects are freed once the parent's root is deleted.